Receipt pictures close to the full paper width need to stay on the paper in every print rotation. On the ZEB-M21 and ZOK-D20, RecLineWidth after claiming is the whole paper, but the line of characters is a little narrower. A centred or right-aligned picture wider than that line would start before the paper's near edge. Upright, it should start at that edge. Turned by 180 degrees, it should print as the upright picture turned, whether it is printed straight away or stored with SetBitmap and printed later. Only then do wide logos print whole in both orientations.

The bitmap tests already check that a picture may be as wide as RecLineWidth, through `picturesAsWideAsTheLine` on the ZEB-M21 and ZOK-D20. They only look at upright printing. Nothing pins down what happens to a wide picture when RotatePrint turns the receipt by 180 degrees. Nothing covers a bitmap stored by SetBitmap while rotated and then called up later with ESC|1B.

The risky geometry is the gap between the character line and the paper. On the ZEB-M21 the paper is 512 dots and the line is 42 characters of 12 dots, 504 dots. On the ZOK-D20 the paper is 800 dots and the line is 66 characters, 792 dots. RecLineWidth reports the paper width. So a picture between 505 and 512 dots, centred or right-aligned against the character line, works out to an offset before the near edge. Upright, that has to clamp to dot 0. Turned, the same clamp probably has to happen on the mirrored side, or the picture slides off the paper or lands in a different place. The stored case matters as well. The rotation is taken at SetBitmap time and must survive RotatePrint being set back to normal before the print.

I want one test helper that runs each model through every case: upright, turned and printed now, and turned and stored. Each case uses centre and right alignment. Widths run from lineWidth - 7 to lineWidth, which is exactly the eight widths past the character line on both models. For each print I take the single picture the simulator received and check that it is no wider than the paper. I place it on the full paper width and measure the black extent of the framed picture's top row. That extent must equal the requested width.

For the upright print I expect the picture to start at 0, and I keep it in a map keyed by alignment and width. For the turned prints I compare against `turned` of that stored upright result. I do not compute expected offsets separately. Comparing against the turned upright print states the real requirement, and it does not depend on how centring rounds odd gaps.

The device entry needs the `L"PtrBitmapTurned"` argument to `printerEntry`. What that name stands for is unclear, but it sets the entry apart from the others. Each model needs its own simulated TCP printer, so I add two new loopback addresses, 153 and 154, and extend the comment that lists the reserved range. The map needs `<map>`. For the printed-now case I turn once before the loop and set rotation back to 1 afterwards. For the stored case I rotate, call SetBitmap, rotate back, clear the recording and print `ESC|1B`. Clearing the recording makes sure only the recalled picture is counted.

If the driver's rotated placement is wrong today, this test fails on the turned rows while the upright rows pass, and the placement code is where I look next. Other work in the project touches trace-file cleanup and the configuration dialog, but none of it bears on this bitmap geometry. The test closes the device at the end and expects 0.